The rule that decides whether a file's first line is a header is buried inside ParseMeasurements as a lambda plus a loop full of flags and running counters. The per-column vote record it uses is also declared locally there. That makes the rule hard to read, and it cannot be checked or reused on its own. I want the header decision to stand as one clear, self-contained piece of logic that takes the first line, the column votes and the decimal convention and answers yes or no. Which files get a header must not change.

Today ParseMeasurements tallies, for each column over the sample lines below the first, how many fields parse as date-times and how many as numbers. It keeps these in a Votes struct declared inside the function. It then walks the first line's fields. Any date-time sets firstHasDateTime. For columns where more than half of the lines below vote date-time or number (the columnHolds lambda, which also needs voters above zero), it counts the column as holding. It counts a text field when the field is neither a date-time nor a number. The first line is a header if it has no date-time and text fields are strictly more than half of the holding columns. The logic is right, but it is tangled with the parse, and the rule can only be reached through a whole table parse.

I plan to move Votes to namespace scope and write a free function, IsHeader. It takes the first line's fields, the votes, the voter count and the decimal-comma flag. The call site becomes a single line. A date-time anywhere in the first line already forces "not a header", so the function can simply return false when it meets one and does not need a flag. Because of that early return, the old "!dateTime &&" guard on the text count is no longer needed either. ParseNumber is still only consulted for holding columns. The loop bound becomes the smaller of votes.size() and the first line's length. Since votes is sized to columns, this is the same bound as before. I keep the rule's explanatory comment with the function rather than at the call site.

The edge cases must come out unchanged. With one sample line, voters is zero, so no column holds. Then the check compares zero with zero, which is false, and the line is data. A first line that is a reading with one bad value is still data, because text in one holding column out of several is not a majority. A date-time in a column that does not hold still makes the line data, as before, because the early return fires whatever the column's votes are. The code that follows, which counts the first line's fields as votes when it is data, is left as it is.

Tests should pin the behaviour rather than the structure. A typical "time,temp" header should be detected. A first line carrying a date-time should never be a header. A first reading with a single unparsable value should stay data. A one-line file should not be a header. A header under decimal-comma data should still read as text.